When a line in the locale extension file is longer than the line reader's buffer, the parser handles what is left of that line as though it were a separate line. A long comment line, for example, can leave a tail that gets parsed as an entry. Over-long lines should be taken as a single line and their overflow thrown away, so that a long comment never produces spurious entries.

Right now locale_ext_parse calls next_line into a buffer of LOCALE_EXT_LINE_SIZE, cuts it at the first newline, and parses the result. The reader behaves like fgets: if a line does not fit, it returns the first buffer-full and hands back the remainder on the next call. The parser has no way to notice that. So the tail of a '!' comment no longer begins with '!', and it gets matched against the section and entry rules as if it were real content. For every piece we read, we need to know whether it finished its line. A piece finishes its line if it is shorter than LOCALE_EXT_LINE_SIZE - 1 or if it contains a newline. A piece that fills the buffer and has no newline is the front of a longer line. In that case I keep pulling pieces and discarding them until one finishes the line. I still parse the front as usual. This means the parser now has to use the length that next_line returns, which it currently throws away.

For edge cases, the line can end exactly at a full buffer with a newline, and memchr handles that. The file can also end in the middle of a long line, and the drain loop stops when next_line returns 0. Tests should cover a comment longer than the buffer producing no entries, the entry that comes after it still being read, and a line exactly one byte too long.